Enumerator values written with @value are read differently from every other integer in IDL text. A value with nested parentheses, such as @value((4)), is cut at the first ')', and the leftover text is not removed cleanly when annotations are stripped. A value like 010 is read as ten, while case labels and parser literals read it as octal eight. Enumerator values should be read by the same rules as case labels and literals, with parentheses matched by nesting. Stripping @value arguments must also stay linear, even when a '(' never closes.

Right now `enumerators_of` takes the text of an @value argument up to the first ')' outside literals, using `find_outside_literals`. `remove_value_annotations` does the same: after each annotation whose next non-space character is '(', it jumps past the first ')' it finds. So @value((1)+2) yields the value text "(1" and leaves "+2)" behind in the stripped text. To keep the search linear, the function also keeps `close_left`: once one '(' finds no ')', it stops looking for any later one. That shortcut is sound only because "first ')'" ignores nesting.

`read_enum_value` has its own small number reader. It strips a radix prefix, allows a '+', and calls `digits_value`. It ignores the leading-zero-means-octal rule that case labels already follow, so the same digits can mean two things. The case-label reader, `split_number_label`, now moves into the constants module as `idl_number_text`, with `well_formed` and `value`, and the lexer reads its integer literals through it as well. I'll have `read_enum_value` call it and refuse a negative result, because an enumerator value here is a `uint64_t`. That needs the constants header included.

For matching, `enumerators_of` handles only one piece at a time, so calling `matching_outside_literals` with '(' and ')' there is cheap. `remove_value_annotations` is harder. Calling a nesting matcher once per annotation could go quadratic when an early '(' never closes, since each call scans to the end. The old shortcut also stops being valid. An outer argument may run to the end unclosed while a later annotation's argument closes inside it, because the closing ')' balances the inner depth, not the outer one.

So I'll collect every '(' that directly follows an annotation first, then find all their closes in one pass with a new `closing_parentheses`. It keeps a stack of waiting opens, each paired with the depth it started at, and skips literals with `idl_literal_at` so a quoted ')' doesn't count. When the stack empties, it jumps straight to the next wanted open, and it stops once none are left. The main loop then moves an index `k` forward through `opens` and jumps past `closes[k]` only when that open is exactly where the annotation's argument begins and it did close. One assumption matters here: every wanted open must lie outside literals, or the scan skips over it and later opens never match. That holds as long as `find_value_annotation` finds annotations outside literals, which probably needs a check.

Edge cases to cover: an argument that never closes leaves the '(' in place. Whitespace between @value and '(' is allowed. A parenthesised argument holding a string with ')' in it must not end early. An annotation followed by no '(' at all must work. A '-' value, or one too large for 64 bits, gives nothing from `read_enum_value`. I'll update the `IdlEnumerator` header comment to say the closing parenthesis is the one that balances the first, and the `EnumValueReader` comment to describe the shared number rules.

Tests should check that @value((3)) reads as 3 and strips completely, and that 010 reads as 8, 0x10 as 16 and +5 as 5. A negative value should be rejected. Stripping text where an early argument never closes and a later one closes inside it should remove the later annotation correctly. A long input with many unclosed '(' should still run in linear time.